The Settings window's words-file lists and boxes need to act as proper engine commands: adding a file, choosing one, clearing a list or box, leaving a box, picking common words, and listing count-only words. Each should be refused, changing nothing, while other work runs. Commands that read files should show that words files are being read. A long count-only listing should end when the user clicks stop.

Engine has no entry points for these commands today. Its only simple wrapper, RunStateCommand, takes a plain void(*)(EngineState*). That cannot carry the list index, position or language, and it never marks the engine busy. RunCommand already refuses work while something else runs and reports kBusy. So I am adding an overload that takes a Busy value and a std::function. It calls st_.SetBusy only when the value is not Busy::kIdle, runs the work, and returns false on kBusy.

Adding a file, choosing a file and choosing common words can read files, so they run as kReadingWordsFiles. ListCountOnlyClicked runs as kRelisting so the stop command can end a long listing. Clearing and leaving a box stay idle. The lambda captures `work` by reference, which is fine because RunCommand calls it synchronously.

Moving the command bodies into words_file_commands.h means RemoveWordsFile has to leave the anonymous namespace and be declared in words_files.h. OnTimer should build its captions from a shared WordsFilesCaption instead of its own name table. Tests should pin down three things: each method returns false and leaves settings untouched while busy, reading commands show the reading-files state, and stop ends a count-only listing.